When an imported file has certain faults, the reader now recognises them, but the problem list either has no message for them or uses a misleading one. Three cases are affected.

An unknown link type in a GanttProject file is reported as "not a whole number", even though the value is a whole number.

A duration longer than the most an activity may last has no message of its own.

A text escape that is half of a UTF-16 surrogate pair is not explained at all.

Each of these should get a plain English message that says what is wrong and how to fix it. For link types, the message should list the valid codes with their meanings.

Today `whatText` turns each `FileProblemKind` into a sentence, but it has no case for a lone surrogate, an over-long task duration or an unknown link type. The GanttProject reader is moving away from reporting a bad `type` attribute as `NotWholeNumber`. It is also dropping its own whole-number duration check in favour of `parseDuration` with `engine::kMaxDuration` as the bound. Both changes produce kinds this file must describe, or the user sees nothing useful. The Thai messages are getting the same three cases alongside this.

The link-type message is the interesting one. Formats number link types differently: GanttProject uses 2, 1, 3, 4 in `LinkType` order. So I won't hard-code codes here. I'll take them from `p.names`, which the reader fills in `LinkType` order, and pair each with `linkTypeName`, giving something like "2 (finish to start), 1 (start to start), …". The loop stops at whichever comes first: the end of the list or `LinkType::StartFinish`. That way a longer list never casts past the enum, and a short one just lists fewer. The too-long message uses `p.bound` for the day count. The surrogate message shows the escape through the same `value` text the other cases use, and suggests writing the character itself or a whole pair.

What else needs a look: the new enum values and the reader that emits `LoneSurrogate`, probably the XML or escape decoding. Tests should pin down the following:
- A GanttProject depend with type "5" gives `UnknownLinkType`, and its text lists all four codes in reader order with their names.
- A duration over the limit gives `TaskDurationTooLong` naming the bound.
- A lone surrogate escape yields the new message rather than a generic one.
- A `names` list longer than four entries stops at four, and a shorter one lists only what it has.